The product customization settings have no way to give the product's own name for its smart codec. The UI therefore cannot show a branded label for that feature. We want customization to carry this name, stored and loaded with the other settings. The demo site should supply one, "Smart Encoding".

CCustomizedInfo holds the per-product customization fields, all ints or strings: mobileApp, cloudDevice, networkKeyboard and the others. Its operator== compares them field by field. Nothing in it records what the product calls its smart codec, so no caller can read or persist that name. I am adding a std::string member next to networkKeyboard. It defaults to empty, which likely means "no custom name", and callers probably fall back to a generic label in that case; that fallback still needs a check.

The equality operator has to include the new field. Otherwise two configs that differ only in the name compare equal, and change detection could skip saving. The visitCustomized helper needs a matching visit under the key "smartCodecName" so the field round-trips with the rest. seedCustomization should set "Smart Encoding" for the demo. A test should save a CCustomizedInfo with the name set, reload it, and check the name survives and that operator== notices a difference. It should also check that an older stored record without the key loads with an empty name.